A cell record that ends early is accepted as far as it goes, but values in that tolerant tail section are not checked. A brush style beyond the last valid one (past bsDiagCross) should make the record be refused with "cell record: brush style out of range", while a record cut off just before that field should still load.

ReadCellRecord already refuses lying or cut records in the strict part and leaves the cell untouched. In the tolerant tail, where a record may stop early and lastField records how far it got, the reader probably takes fields as they come without range-checking them. So a brush style no writer produces (bsDiagCross + 1, field 86) gets through. I want each tail field that is actually present checked the same way as in the strict part. Fields that are absent must stay unchecked, because stopping early is allowed there.

I'll add the check on the read side next to where field 86 is read, throwing StreamFormatError with the exact message. The test writes a record with the bad brush and chops off the trailing 54 bytes for fields 87 to 102 with empty texts. Reading that with version 14 must throw the message. Chopping one byte more removes the brush field, and that read must succeed with lastField equal to 85. This pins down that the check reaches exactly as far as the record does. The other tail fields probably deserve the same treatment and need a look.